Every dialog template file defines its own near-identical control-building helper, and each spells out the same font face and size for its dialog. Any change to these defaults has to be repeated everywhere, and the copies can drift apart. The control helper and the dialog defaults should be defined once and shared by all template files.

In the coordinate input sheet's pages, a local `C` builds a `ControlTemplate` with row span 1, group 0 and optional colSpan, cx and cy. `Page` builds a `DialogTemplate` with the caption, the "ＭＳ Ｐゴシック" face at size 9, and zeros elsewhere. The same two pieces recur in the other template files, with small variations. Some helpers take a group argument. Some take a rowSpan. One takes a QString instead of a const char*. So the shared helper has to come in two flavours: a plain one and a grouped one. Each file picks the flavour its existing call sites fit, because if the argument order changes silently, values land in the wrong fields.

For this file the plain flavour fits. I replace the local `C` with a using-declaration for the shared plain one, and I build the dialog through a shared `Dialog(id, caption)` that supplies the font defaults. Tests should check that the controls and the dialog metadata are unchanged, especially colSpan, cx and cy on existing calls.